Links and outline entries that lead to a page can give a position on that page in page space, with either coordinate missing. Today we cannot say how far down the displayed page that spot lies. The viewer needs that fraction to scroll a link target into view correctly, even on rotated or cropped pages.

PageGeometry already knows the page box (left_, bottom_, height_) and its quarter_turns_. ToDisplay maps a page-space point onto the displayed page, and TurnDirection maps vectors. What is missing is a single answer to "how far down is this target?" as a fraction. Destinations carry optional x and y, so the query has to take both as optionals. Which one matters depends on the turn. On an unturned or half-turned page, y decides the displayed height. On a quarter turn, x does. If the deciding coordinate is unknown, I return nothing and do not guess. The other coordinate can fall back to left_ or bottom_, because it does not affect the vertical result.

I reuse ToDisplay and do not redo the rotation maths. Then I divide by height_. I also guard against a height that is not positive, or NaN, and against a result that is not finite. The result is clamped to the range 0 to 1, since targets may lie outside the box. The header needs <optional> and this file needs <cmath>.

Tests should cover each rotation with the deciding coordinate present and absent, a cropped box, and points above and below the page, which should clamp.